When a month already has stored rows and nobody is at the window, a generation quietly adds its values to them, so the month ends up counted twice. A replacement that stops partway is also bad: the old rows are gone and only part of the new ones are kept. Wanted: a run without a window and without an explicit choice should write nothing and exit with status 3; a new `--add-to-month` option should allow adding on purpose; a stopped replacement should leave the stored month exactly as it was; and every run should leave a record of what it did.

Right now `settleStoredMonth` returns a bool. With `ctx.replaceMonth` it replaces the month without asking. Otherwise, if the month has rows, it asks the operator, and the default for an unattended question is `MonthChoice::Add`. Headless runs therefore add to a stored month silently. `replaceStoredMonth` runs inside `settleStoredMonth`, before `prepareGeneration`. After a `RunStopped` or a generic exception, `runGeneration` only sets the outcome to Stopped and still reaches `commitAll`. For a replacement, that keeps the deletion together with whatever part of the new month got written. Only a `db::MachineFailure`, or a `db::Error` at the final commit, rolls everything back.

I'm replacing the bool with a policy on the context, `StoredMonthPolicy` (Ask, Replace, Add, Refuse), which the command line sets. Headless runs default to Refuse, and `--replace-month` and `--add-to-month` override it. `settleStoredMonth` returns a `MonthStart` that says why a run starts or does not start. Refused gets its own outcome, `MonthAlreadyStored`, so the headless entry point can write the report and exit with 3 instead of 1. The Ask path keeps its question, but the unattended answer becomes Cancel, because adding without being asked is exactly what doubles the month. I thought about keeping the Add default and relying on Refuse alone. The question can still be reached without an operator, though, so its default has to be safe too. The report action gains "refused", and a refused run shows a message naming the stored counts and both options.

For replacement, I move the delete to after `prepareGeneration`. Everything that can be checked before deleting anything then gets checked first: the lookup sets and the accounting files. Any stop other than a machine failure during a replacement, whether from a generator or from the final flush of held inserts, goes through `undoReplacement`. It rolls everything back, warns that nothing of the run was written and the stored month is unchanged, and records the stop. The machine-failure message gets the same sentence about the stored month when the run was replacing. Adding or first-time runs that stop still commit what they wrote, as before.

The journal entry is filled in as the run goes. When the run is kept, the entry goes into the same transaction, just before `commitAll`, with written and summed totals taken from the report counts. I flush held inserts explicitly before that, so the counts include those rows. Whether `commitAll` also flushes them still needs a look, but an explicit flush also lets me treat a held row's own failure as a stop. When nothing is kept, the entry is written on its own after the rollback, with zero counts and `kept` false. That write is best effort and noexcept, because the connection may be the thing that failed, and a second failure must not hide the first. `ensureRunJournal` runs before generation so the table exists in the main transaction.

Edge cases. If counting the stored month itself throws, `start` is still Cancel and no journal entry is written, since nothing ran. Cancel and Refused commit nothing new and return before the journal. The `cause` string keeps the exception text for display, so the journal records the real reason rather than the generic replacement warning.

The command-line parser has to reject `--replace-month` together with `--add-to-month`, the help text has to document exit status 3, and the other call sites of `ctx.replaceMonth` move to the policy. The tests should pin down each policy's outcome, the rows left in SIMIR and SIMAF, and the report action. They should check that the unattended question's default is index 2 and that the refusal message names the month, the counts, "Nada foi gravado" and both options. Ideally they also check that a replacement stopped mid-run leaves the original rows and a journal row with `kept` false.